The main window gives no view of the serial port's signal lines or its line errors, and no way to drive the output lines by hand. When a device on the other end misbehaves, the user cannot see which modem inputs are asserted. They cannot tell whether overrun, framing or parity errors have occurred since the port was opened. They also cannot toggle DTR or RTS or send a break from the menu. The window should show the modem inputs, report error counts once any occur, and offer those line commands. Their checked and enabled states should follow the port as it is.

Today the status bar holds only the three panels in Panels. The menus have program, log and help actions, but nothing that touches the port's output lines. Meanwhile the port class is gaining error bookkeeping. It tallies loss bits in TallyErrors and, at OpenPort, resets the tally and records the driver counters. LineErrorCounts returns the errors since open, never fewer than the readings it saw. So the data the window needs is becoming available, and what is missing is the form side.

In the header I add two extra labels after the three existing panels. ModemPanel is always present. ErrorPanel matters only once an error has been counted, so a clean line does not clutter the status bar. I add DTR1, RTS1 and SendBreak1 actions with click handlers. DTR and RTS are checkable, checked while the line is on. The break length is a class constant, kBreakMs, set to 250. UpdateLineCommands derives checks and enabled states from the port as it is now, so a closed port greys them out. Reading back from the port is better than trusting a local toggle.

ShowLineState refreshes both panels. Error and modem events can arrive in bursts from the event thread, so I schedule the refresh through ScheduleLineState. The lineStatePending_ flag collapses repeated requests into one queued update instead of redrawing per event. CreateLineIndicators builds the labels next to CreateStatusBar.

Tests should check a few things. Toggling DTR flips both the line and the check. Break is disabled when the port is closed. The error panel stays hidden until the first counted error and then shows counts since open. Many events between paints produce a single refresh.